The batch's output choices (picture width and height, frame rate and video bitrate) are stored as text. Every place that builds an encoder or packaging command line, checks thread counts, picks a profile level or compares results has to convert that text again. Each conversion is a chance to disagree: some read it as a number, some paste the raw text into the command line. I want the choices read into numbers once, when a batch starts, so the rest of the code works with numbers. Batches saved by earlier versions must still load.

Today BatchChoices holds width, height, frameRate and bitrate as QString. The encoder command-line file converts them over and over. Mpeg4EncoderThreads multiplies width.toInt() by height.toInt(). EncoderStart asks step.timing.runsAt with frameRate.toDouble(). PictureFilters converts width and height again, LevelOption converts all four again, and KeyFrameEvery2s doubles frameRate.toDouble(). For the command-line text itself, a small helper named Text pastes the raw string through toLocal8Bit after -ofps and vbitrate=. So the same value is sometimes parsed and sometimes copied as typed. If the text were ever not a clean integer, the number used for levels and threads could differ from what the encoder is told.

The cleanest fix is to make the struct hold ints, defaulting to 0, and convert at the few places where the values enter the program. With that, the Text helper goes away, and every use in this file takes the field directly. QByteArray::number writes the value into the line, so -ofps, vbitrate= and the keyint come out as plain decimal integers. KeyFrameEvery2s keeps its std::lround and its minimum of 1, but multiplies by 2.0 so the arithmetic stays in floating point. runsAt and SimpleProfileLevelFor probably take a double for the rate, and an int converts to that implicitly. I still need to confirm their signatures accept the int without a narrowing surprise.

I could have kept QString and added accessor functions that parse. That still leaves the text as the source of truth and keeps the risk that someone pastes it raw. Numbers in the struct make the type say what the data is.

The entry points change with it. CurrentChoices reads the mirror labels and splits the resolution into temporaries before converting. DefaultChoices does the same with the preset strings. The saved-batch reader has to accept both forms: older files wrote the four keys as strings, new ones write numbers. So it checks isString and uses toString().toInt() in that case, and toInt() otherwise. The writer side probably needs a look too, so it emits numbers.

Other consumers need updates as well. PackagingRun's frameRate becomes an int, and Mp4PackagingParameters takes an int and formats it with QByteArray::number. The bench tool's Resolution and preset label, the SSIM filter graph and the ffmpeg argument builder all need QString::number or arg, and its row literal takes ints. There is one edge case to watch. toInt on a fractional or empty string gives 0, whereas before the raw text reached -ofps unchanged. I should check that the frame rates the presets and boxes offer are whole numbers, since the bench row uses 25 and the key-frame comment speaks of 15.

For tests, I want to pin down that the encoder command lines for a few fixed choices are byte-for-byte what they were with the equivalent strings. That covers -ofps, vbitrate=, keyint, the level code, and the threads suffix on both sides of the kMinPixelsForEncoderThreads bound. A saved batch with string values and one with numeric values should both read back to the same ints. The packaging parameters should also carry -rate= with the integer.